Today the raw merge list is only checked for being cut short or "apart". Merge lines that pair no merged block, blocks missing a line, and lines out of order all go unreported. So do entity rows that give a member another name than the merge list does. The summary should report each of these and mark itself partial when any occurs, so readers know it is incomplete.

Right now summarizeRun sets tally.partial from the verdict, the two lists' cut and apart signs, the held apart counts, and the merge pairing's cut and apart strings. That single apart string blurs the different ways a merge list can fail to line up with the merged blocks. Nothing at all records entity rows whose names disagree with the merge list's members. I am splitting MergePairing into cut, unpaired, missing and outOfOrder, and adding two Disagreement sets, names1 and names2, one per entity list. The partial flag then needs every one of those terms: any non-empty string, or a count above zero in either names set.

I could have kept a single apart string and joined the reasons together. Separate fields, though, let printFaults word each fault on its own, and they let printListFaults report member-name disagreements for each list. When a graph is matched with itself there is only one list, so its cut and apart should be printed once while its rows are still reported for each side. Tests should pin down that each new condition alone makes the summary partial.